The XML record format can only store string lists as blank-separated words, so items that themselves contain blanks, such as file names or driver names, are split apart. It also has no way to store raw byte data. Both should load from attributes and save back unchanged.

Today Reader::ReadField handles a Words attribute by clearing the vector and pulling tokens out of an istringstream with operator>>. Any whitespace splits the text, so "One 1" comes back as two items. The field descriptor is gaining a separator character that defaults to blank, plus a new byte-vector kind. Here the reader has to honour both. When the separator is not a blank, I walk the text with string_view: find the separator, take the piece before it, and skip empty pieces so that a trailing or doubled separator adds no empty item. When it is a blank I keep the istringstream path, so existing Words fields read exactly as before.

For Bytes I call ParseHexBytes into BytesOf(f, record). On failure I report through Fail with the attribute name and the text, in the same style as the other kinds. The writer's JoinWords now joins with the separator. HexBytes, SameValue and the factory functions change along with this. A test should round-trip a '|' list whose items contain blanks, check that empty pieces are dropped, and load the "01ff" sample. It should also check that non-hex text is rejected with the message.